Right now the poll editor's team list and ranking grid are laid out and filled only inside the dialog. That means the fonts, the selection mark, the column editors, the 25 ranking rows and each row's attached team or entry cannot be tested without a window. The model should be able to set up and fill both grids on its own, so that this can be tested headlessly.

Today TEditPollDialog's constructor builds both grids inline. The team grid gets one fixed row, a bold Trebuchet "Team" column plus "W-L" and "Last", two rows, and no editing. The ranking grid gets a read-only team column, a float "Points" column, a numeric "Rank" column, 26 rows, and Editing on. UpdateTeamList fills the candidate rows itself, using the Mark helper local to the dialog, while the constructor's setup uses the local TeamFont helper. None of this is reachable from a test. I'll move the setup into static model methods and the filling into const methods, because the model already owns the candidates, RankingRows and RankingRowCount. The dialog keeps its own callbacks that depend on FModel, such as OnCanEditCell, OnSetEditText and OnCellChanged, and installs them after calling the static setup. Mark and TeamFont move over with it.

Edge cases: an empty candidate list still needs one blank row. The candidate cell escapes the name with TextToHTML after the mark. Filling the ranking must clear stale cells, and rows past the last entry stay empty. The test should pin the header texts and that nothing in the team grid is editable. It should also check the mark on a toggled team, the objects and font colors, the column editors and ReadOnly, and that the grid stays at 26 rows with entries first. Finally, a moved team should disappear from the team grid.